The package-value tests and the data-file load tests each carry their own multithreaded check: one has several threads evaluating one prepared module, the other has concurrent loads of different files checking digest state. Threading is a cross-cutting concern. It is better covered in one dedicated concurrency test than scattered through unit suites that are otherwise single-threaded. I want these unit test files to test only single-threaded behaviour, with header comments that say so accurately. Concurrency coverage should live in one place, which the load tests' header comment should point to.

Today the package-value test file ends its unprepared-module section with ThreadsEvaluatingOneModuleAgreeWithOneThread. That test builds a representative module with centre counts 625 and 1000 and three grid points, then prepares it. It evaluates 200 varied inputs across 12 package ids on one thread. Four threads then repeat the run, and each thread's results are memcmp'd against the single-thread run. The header comment lists "shared state between threads" as one of the failure modes the file guards against. The data-file load test has a similar test, ConcurrentLoadsOfDifferentFilesEachGetTheirOwnModule, and its header mentions digest state shared between loads.

These are the only reasons the two files include <thread>. The package-value file also includes <cstring>, only for memcmp. The goal is a separate concurrency test that owns all threading checks, so I drop both tests. I considered leaving them in place and adding the concurrency test alongside them. That would mean two copies of the same check that can drift apart, and a slow, timing-dependent test inside an otherwise deterministic unit suite.

In this file I remove the test, then remove <thread> and <cstring> once nothing else needs them. I edit the header so it no longer claims to catch shared state between threads, and leave the rest of its list alone. In the load test file I remove the concurrent-loads test and <thread>, and rewrite the header to say digest-state sharing belongs to the concurrency test.

The catch is that coverage must not be lost. The concurrency test still needs a look to confirm it pins down two things. First, threads evaluating one prepared module produce bit-identical results to a single thread, across temperature modes and with the direction flag both on and off. Second, concurrent loads of different files, sized so the digests overlap in time, each get their own module. If it does not yet cover either of these, those cases have to move there.